The editor can only change an object's name and description on a prototype that already exists. We want a "New prototype..." command (Ctrl+N) in the Menu that makes a new prototype from the open one and asks for its name and description. Those boxes should look and behave exactly as in "Name and Description", and the new texts should face the same code-page check. Separately, the note about other prototypes sharing a name reads "prototype(s)" when no translation is loaded. It should say "1 other prototype … renames it" or "N other prototypes … renames them".

Today `ObjectTextsDialog` builds its two text boxes in its constructor's initialiser list. It names them "Edit120" and "Memo6", gives them accessible names, and makes Tab leave the description box instead of typing a tab. Then it adds them as the "Name:" and "Description:" rows of its form. The check run on OK is `ObjectTextsEditor::mayKeep`, a private member. It encodes both texts with `messageTextBytes` in the game's code page and, on a `UserError`, shows the error over `m_window` under the title "Error!".

The New prototype dialog needs the same two rows and the same check. I could make `mayKeep` public or subclass `ObjectTextsDialog`, but neither fits well. `mayKeep` only uses `m_app` and `m_window`, so a creation dialog would have to reach through a texts editor it has no reason to own. A subclass would also carry along the sharing note and the old-text defaults. I'd rather have two free functions declared in the header. One adds the rows to a given `QFormLayout` and returns both box pointers in a small struct. The other takes the `AppContext`, the parent widget and the two texts, and returns whether they may be kept. `ObjectTextsDialog` and the editor's `check` lambda then call these too, so the two dialogs cannot drift apart. The header needs a forward declaration of `QFormLayout`.

The box helper parents the widgets to `form->parentWidget()`, so the form must already be installed on the dialog when the helper is called. `ObjectTextsDialog` creates its `QFormLayout` with `this`, so that holds, and the box members now get their values after the form exists rather than in the initialiser list. The row order stays the same: the sharing note and then the buttons still come after the two text rows. For translation contexts I'll keep `ObjectTextsDialog::tr` for the box labels and `ObjectTextsEditor::tr` for "Error!". That way existing translations still match even though the code moves out of the classes.

The sharing note currently uses `tr` with `%n` and a count. With no translation file loaded, Qt shows the source text, so users see "prototype(s)" and "renames them" even for a single prototype. I'll use two separate source strings. For exactly 1 it reads "Also the name of 1 other prototype: changing it renames it too." For more than 1 it uses `%1` with `arg` and "renames them too." For zero or less the label is never set, so it keeps its empty default text and stays hidden through `setVisible(sharing > 0)`, just as before.

Other parts move with this. The editor window gains a `newPrototype` slot that calls `askNewPrototype` in a new dialog file; that dialog will use the two helpers. The menu test's expected list gains "New prototype... Ctrl+N" at the top of the Menu. The screenshot program opens the weapon, triggers Ctrl+D and Ctrl+N, and for the NewPrototype dialog it looks up "Edit120" and "Memo6" by name to type sample texts. That lookup only works if the helper keeps those object names. It rejects both dialogs so the demo game is left unchanged.

For tests, the existing refusal test must still pass through the new check path, with the same message and with the dialog staying open. I'll add a case table to pin down the sharing note. A game folder has six prototypes per type, mostly at text id 100, with items 2 and 5 moved to 200 and item 6 to 600. Item 1 should then show the plural note with 2, item 2 the singular note, item 6 no note, and tile 3 the note with 5. Opening the dialog should also raise no prompts.